The lens and lake dialog tests each re-check generic picture-selection failures: a too-small image and an unreadable file. That behaviour is not specific to either effect. Effect dialog tests should cover only effect-specific behaviour, so a change to picture loading does not break every effect's suite.

Today `SelectImageRefusesSmallPictures` in the lens tests loads a 63 by 64 flat picture through button 101. It expects the "no less than 64 X 64 pixels" message and then "Memory error" on build (998), with `effect.picture.fileNamePath` left empty. The tail of the lake test `WithoutAPictureTheBuildFails` does the same for an unreadable "/broken.bmp", expecting "Error reading file" then "Memory error". Both exercise the picture-selection path, which is probably shared by every effect dialog rather than owned by lens or lake. So I am taking these checks out of the effect suites instead of copying them into each new effect's tests. Before I drop them, I still need to confirm that the shared picture-loading tests really cover the size limit and the unreadable file.

With the lens test gone, the `kTooSmall` constant has no user and has to go too. In the lake test I keep the first part, where a build with no picture gives only "Memory error" and creates no tasks, because that is the effect-level behaviour the test name promises. The other lens tests, such as the diameter build and the tiny-diameter case, stay as they are.